Printing to PDF can fail silently. When a printout cannot be fully written, for example on a full disk, nothing tells the user, and a partial file may be left behind. When printing cannot start, the message gives no reason. The printouts folder or a file in it could also be a symbolic link, so a printout might replace a file somewhere else. Failures should be reported with their cause, and only complete printouts kept.

Today `nextPdfPath` calls `QDir().mkpath` on the printouts folder and builds a name from the title and a timestamp. It adds " (n)" while `QFile::exists` finds a clash and returns the path, which the writer opens later. Two things are wrong. The check and the create happen at different moments, and both follow links, so a link at the folder or at the chosen name sends the bytes elsewhere. Also, `endDoc` returns nothing, so even when `PdfWriter::finish` sees a failed write, the print loop cannot stop and tell the user. It still hands `lastOutput()` to `documentPrinted`.

My plan is to make `PdfWriter` build the PDF in memory and let `QtPrinter` own the file. In `beginDoc` I strip trailing slashes from the folder, make it if missing, and refuse it if `lstat` says it is a link. I open it with `O_NOFOLLOW | O_DIRECTORY`, then create the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, moving to the next " (n)" name only on `EEXIST`. This replaces the separate existence check, and the title's slashes still become dashes. In `endDoc` I write all the bytes, retrying on `EINTR`, and return false with a reason if any are lost. The file is probably deleted in that case. `endDoc` becomes `bool` on the interface, with a default `lastError()`, so `RecordingPrinter` and any other implementers need updating. The print helpers then add the reason to their messages. Tests should cover a linked folder, a folder path that is a file, a name clash, and a failed write that returns false and leaves no file.